The tool that puts the transmitter into USB boot loader mode reads the operator's "yes" with its own allocate-and-getline code, which we would rather not keep per tool: the confirmation reading should be shared and testable on its own. Also, `-h` ends the program with `exit`, so objects in `main`, such as the open link, are never cleaned up. Help should end the run normally.

`AskOperator` mallocs a buffer of `kAnswerBufferSize` (101), lets `getline` grow it for lines of any length, and treats end of input as an empty answer. It confirms when "yes" appears anywhere in the line, and a failed allocation counts as no. None of that is specific to this tool, and the malloc/free handling is easy to get wrong. I'm moving the reading into a shared `ReadConfirmation(FILE*)` in answer.h and having the prompt call it with stdin. That lets me drop `<cstdlib>` and the buffer constant. Taking a stream, rather than a hard-wired stdin, lets a test feed it text. Its tests should pin the current rules: "yes" anywhere in the line confirms, end of input and empty lines do not, and lines longer than 100 characters still work.

For `-h`, `exit(0)` skips the destructors of locals in `main`, so the link never closes its descriptors. Returning 0 from `main` runs them and still flushes stdout, so the explicit `fflush` goes too. Nothing is asked or sent on that path. I'll add a comment saying so, so that no one puts back the early `exit`.